On GNOME under Wayland, the desktop doctor has nothing accurate to say about how the widgets will be shown. It reports the session as it finds it: Wayland, no layer shell, plain windows. The host, though, now decides before the toolkit starts. It may go through XWayland, or it may rely on the GNOME Shell extension to stack and place the windows.

The doctor should examine the same display the host would use and explain that choice in its layer-shell line. It should also say whether the GNOME Shell extension is enabled, installed but disabled, or not loaded, and give advice. Otherwise users cannot tell why widgets misbehave, or how to fix it.

Right now diagnoseSession opens the toolkit's display as it comes. On a Wayland display the layer-shell line says either "offered" or "not offered (GNOME has none)", depending on compositorOffersLayerShell. On X11 it always says "not on X11". The running host no longer behaves this simply. runDesktopHost calls sessionOfferBeforeToolkit and chooseDesktopSurface before ToolkitStart, and it calls gdk_set_allowed_backends("x11") when the choice goes through XWayland. surfaceOfSession can also return shellWindow. So on GNOME the doctor may be examining a Wayland display when the host would be on XWayland, and it never mentions the shell extension.

The fix is to make the same decision at the start of diagnoseSession, before ToolkitStart is built. I take the SessionOffer, and when offer.gnomeShell is set I query shellExtensionState; otherwise the state is noShell. If the extension is enabled I fold that into offer.shellExtension. I'm not sure sessionOfferBeforeToolkit already detects that, so OR-ing it in does no harm either way. Then I call chooseDesktopSurface and, if it goes through XWayland, restrict GDK to x11 just as the host does. Duplicating those few lines is simpler than factoring out a shared helper right now. What matters is that the doctor reports the display the host will actually get.

For the report itself, the Wayland branch gains a first case: when the choice is shellWindow, the line says the extension stacks and places the windows. Otherwise the line falls back to the old layer-shell wording. In the X11 branch, when the display came from the XWayland choice and the choice carries a note, I print the note only up to its first "; ". I'm assuming the part after that is the extension advice, and shellExtensionReport gives that advice on its own line. That assumption about the note's format needs checking against chooseDesktopSurface. If the note has no "; ", find returns npos and substr keeps the whole note, which is fine.

I also add a new "gnome shell extension" line, printed only when offer.gnomeShell is set. Its text comes from shellExtensionReport. Enabled explains what the extension does. Disabled says the extension is installed and adds shellExtensionAdvice. The unknown and noShell states fall through to "not loaded by this GNOME Shell" plus the advice. noShell can't actually reach that line because of the gnomeShell guard, but the switch stays exhaustive. For this I need the ShellExtension and ShellExtensionSetup headers, for kShellExtensionUuid, shellExtensionState and shellExtensionAdvice.

Tests should cover four things. With a GNOME offer and an enabled extension, the layer-shell line reads "not offered … the GNOME Shell extension stacks…". With XWayland chosen, the X11 layer-shell line is the note cut at "; ". The extension line appears only under GNOME Shell. Each extension state maps to the right sentence.